An instrument's calibration history is drawn as two charts, one for the constant error and one for the scale error. The register now keeps the first harmonic's cyclic error figures for calibrations that estimated them, but the history plot ignores them. The plot should also chart the cyclic error amplitude over time, with its standard error as a bar, but only when at least one calibration has cyclic figures. Histories without them should keep exactly the two charts they have today, so existing plots and users see no change.

The history chart code treats the quantity as a two-way choice. ValueOf picks the constant, in millimetres, or the scale, in ppm, with a ternary, and AddHistoryAxes takes a bool `constant` to choose the axis title. There is nowhere to put a third quantity. Cyclic figures are also optional per calibration, so an amplitude value can be missing. The constant and scale never are.

I'll extend HistoryQuantity with a cyclic amplitude member and turn the ternaries into switches. ValueOf will return an optional Value that is empty when the calibration has no cyclic figures, so the cyclic chart plots only the calibrations that estimated it. TitlesOf will give the chart title and axis title for each quantity, so the axes code takes the quantity rather than a bool. I'd rather not bolt on a second bool or a separate chart builder, because a single switch keeps the three charts drawn the same way. ChangedBeyondUncertainty has no E_n for a harmonic's amplitude, so it returns false for the cyclic chart.

There are edge cases. The standard error is itself optional, and ValueOf treats a missing one as zero, which gives a zero-length bar. A history where no calibration has cyclic figures must produce just the constant and scale charts, so the list of quantities, HistoryQuantities, has to depend on HasCyclicAmplitude. Because the amplitude is stored in metres, the millimetre conversion matters: 0.00048 m with a 0.00005 m error should plot at 0.48 with a bar from 0.43 to 0.53. The register window needs a cyclic view that hides for instruments without the figures. The CLI's history output probably needs the amplitude too, and that still needs a look.

The test starts from two calibrations without cyclic figures. It checks that HasCyclicAmplitude is false, that HistoryQuantities is exactly constant then scale, and that the SVG contains no "Cyclic error amplitude". Then I add cyclic figures to the second calibration. The test checks that the quantity list ends in the cyclic one and that the chart title matches. It also checks that the Calibration series holds one point at noon UTC on the issue date with y 0.48, that the "± standard error" series spans 0.43 to 0.53, and that the rendered SVG now carries the title.